The table-file API includes a separate inspection function that only reports a file's record count and trailing partial bytes from its size, without reading the records. Nothing needs it apart from a test. It should go, and the table-file test should get those statistics from reading the file instead.

InspectTableFile opens the file, marks the result as opened, and divides the file size by the record size to get records and extraBytes. The header comment says it exists so statistics can be shown before the records are read. ReadTableFile already fills the same TableFileInfo through its optional info pointer. The two can report different results for the same file. They also add to the surface the header exposes. The simplest fix is to remove InspectTableFile from the header and the implementation. I prefer that over keeping both, or over having ReadTableFile call it.

In the tableFiles test I drop the separate inspection with its hard-coded record size of 89. The check of opened, records and extraBytes then moves onto the info that ReadTableFile fills. The test should verify info.opened, and that info.records matches both the expected count and the list size. It should also check that extraBytes equals the trailing partial length. Other callers still need a check so none are left behind.